The includes under convert/ run in circles. The format list includes every format folder, yet each folder's header includes the list back just to get the descriptor type. The strings unit also needs the list to register the format names. The file-size helper lives in the list, so dialogs pull the whole list in for it. The raw folder's strings are shared sideways with other folders. I want one direction: the list and the dialogs above every folder, the shared frame below them all, and each folder taking only the folders beneath it. A test should fail whenever an include breaks that order.

Today every format header (bmp, ascii, ceos, raw) includes FormatTable.h only for the FormatDescriptor type, while FormatTable.cpp includes all of those headers. The strings unit includes FormatTable.h and walks Formats() to register each name under IDS_FORMAT_NAME_FIRST + code. FormatFileSize sits at the bottom of FormatTable.cpp, so the CEOS and raw dialogs include the table just to print a size. They also reach into raw/RawStrings.h. Nothing stops any of this, so the cycles come back whenever someone takes the shortest include.

Most of the untangling happens in the other units. The descriptor type goes into its own FormatDescriptor.h, FormatFileSize moves to FileSize.h, and the FormatNames registration moves into FormatTable.cpp next to kFormats. The raw strings move into a rawdata folder that sits below both preview and raw. In this file I update the descriptor doc example so the comment says MyImpExp.h includes FormatDescriptor.h and not the table.

To keep it that way I add FormatFolders.IncludesRunDownTheFoldersOrder. I could split each folder into its own build target and let the linker enforce the order, but that is a much bigger change. A test that reads the sources under SUITE_SOURCE_DIR/convert is cheap and gives a clear message. It names FormatTable, ImpExpDispatch, ImportExportDlg, ExportOptionsSheet and ExternFunction as the top-level units above the folders, and those may include anything. Allowed folder edges are spelled out: preview takes rawdata, raw takes preview and rawdata, and ceos takes preview, raw and rawdata. Any folder not in that map takes no other folder. Any file includes its own folder freely. A folder file that includes a top-level unit fails if that unit is one of the above ones.

The edge cases are mostly in the parsing. I only look at lines that start exactly with #include followed by a quote. I take the text up to the closing quote and skip any name that does not exist under convert/, since those probably belong to other libraries such as platform or jobs. A SCOPED_TRACE names the including file and the target so a failure says which edge broke. I count the .h and .cpp files visited and expect more than zero, so a wrong source path cannot pass silently. The folder of a file is its relative parent path, so a deeper nested folder would show up as its own key and would need an entry to take anything.

The test should pin down that no folder header reaches the list and that dialogs get the file size without the table. It should also pin down that rawdata is where preview and raw meet, not raw itself. For a well-structured tree it passes, and the exact message it gives is a hint about which rule a new include breaks.